The skin code mixes naming styles. Resource ids live under SkinId, control ids under ctl, message-box styles under SkinMb, and the CSkinButton and text-field colour setters use the American spelling. Bring the shared names to one consistent convention across the code, with no behaviour change, so readers and callers meet a single style.

This file builds demo controls. MakeCheckBox gives a CSkinButton the check-on and check-off icons from SkinId and sets its TextOut and TextIn colours through SetColor. CategoryOfStrip maps the strip id to a category by comparing it with ctl::MobileTabs and ctl::AudioTabs. Both places still use the old names. Once the namespaces become lower_snake_case (skin_id, control_id, box_style) and the button methods become SetColour and Colour, this file stops compiling unless it follows. A thin alias or a deprecated wrapper would let old callers keep building. I'd rather rename directly, so the tree ends up with one spelling and not two.

Every user has to move at the same time. That includes the states board, the message box, the text field's SetTextColour, and the button tests, which also move from SkinTest helpers to kelvara::testing and need ::testing::Test to stay unambiguous. Nothing changes at runtime: the same ids, colours and alignment are used. So the existing tests should pass unchanged apart from the renamed identifiers, especially the colour-reporting and tab-strip ones. A project-wide search for leftover SkinId, ctl:: and SetColor still needs doing.